XML documents currently take their virtual folder label from a value held in shared state, which has to be set before a document is opened and cleared afterwards. A caller that forgets to reset it can leak the previous label into the tag names of the next document. The label should instead be supplied when the document is opened, with no label meaning plain tag paths such as "/orders/order". Separately, PDF text should now be taken from what the pdftotext converter prints to standard output rather than from a file it writes.

Right now the parser set's OpenDocument takes a document, a flag and a record, and the XML parser prefixes tag names with shared->currentVirtualFolderLabel. The test has to set that field to "/shop", open, clear it, open again, then set a 401-character label. That makes the label a piece of hidden global state: it leaks between opens unless every caller remembers to clear it. It also ties the parser set to a mutable field that the caller, not the parser, really owns. I am passing the label as a trailing argument to OpenDocument, defaulting to empty, so existing callers that open non-XML files or want no prefix stay unchanged. The shared field should probably go away, and every place that sets it before opening needs a look so the value is passed through directly instead.

The long-label case has to keep its behaviour. The current expectation is that a "/" plus 400 'l' label yields a tag name of 255 + 13 characters, the 13 being "/orders/order", so the label is capped at 255 characters. The argument path must apply the same cap. The test should pin down three things: a label given on open appears as the prefix, a later open without a label gives the bare path with nothing carried over, and an oversized label is truncated to the same length as before.

For PDFs, the converter is going to be read from its standard output instead of being handed an output path as a fourth argument. The fake pdftotext in the test must therefore print the PDF's bytes with cat on "$3" rather than copying to "$4". The test still checks that conversion runs only once until the file changes, and that the words still come out as "first version".